Opening a simple code table screen currently requires the caller to build and own a query object for the whole table and pass it in. Most callers just want every row of the definition's table. Make it possible to open such a screen from the definition alone, with the screen owning its query, so callers stop repeating that boilerplate.

Today TfTablaCodigos has one constructor taking a Definicion, an external QueryObject reference and the owner. It copies codigo, descartarSinCodigo and seguirTrasRechazo in its initializer list, then sets up name, title and the rest from the definition and the query. Every caller has to create and keep alive a QueryObject for the table, which for the common "whole table" case is the same each time: a query named after the definition's raiz, on the session's company, with the full-table statement for d.tabla.

I add a second constructor that builds that query itself into a unique_ptr member, consulta_, and move the shared body into a private construir(d, query) that both constructors call. The three fields move from the initializer list into construir. consulta_ must be declared in the header so it lives as long as the screen. It must be initialized before construir runs, which it is as a constructor initializer. The external-query constructor leaves consulta_ empty, so its lifetime rules stay as they are. A test should open the screen from a definition alone and check it loads the table's rows and carries the right object name and title.